TableView and CollectionView each keep their own set of selected index paths and their own private showSelection helper. Program-driven select and deselect logic is written out twice, nearly line for line. Tap handling is shared only partly, through a free function that takes the raw set and a callback for showing cells. I want one place that owns a view's selection: which paths are selected, how that state reaches displayed cells, and how taps and program calls change it. This should let the two views stop drifting apart. Behaviour seen by callers and delegates must not change.

Today each view holds a std::set<NS::IndexPath> m_selected and a showSelection method. That method looks up the displayed cell through m_cells->cellAt and calls setSelected(selected, false). selectRowAtIndexPath and selectItemAtIndexPath each repeat the same steps: when multiple selection is off, drain the set with std::exchange and unshow every path, then insert the new path and show it. The deselect methods erase the path and unshow it only if erase removed something. touchEnded hands detail::tapSelect the bare set, a lambda wrapping showSelection, and the delegate callbacks. reloadData clears the set, and tile passes it to DisplayedCells::update so that newly dequeued cells come up with the right state.

The cause is that selection state and its display are spread across two classes. Only the tap path was factored out, and even that needs every caller to rebuild the show callback. I'll make a small template, detail::Selection<Cell>, next to DisplayedCells. It holds a const reference to the view's DisplayedCells, so it can show selection on cells by itself. It owns the path set and offers paths, contains, clear, select(indexPath, multiple), deselect and tap. One option is to keep a free function and add more callbacks. That still leaves each view owning the set and writing the same select and deselect code, so I'm not taking it. A class that owns the paths removes both copies. tap can reuse deselect internally. It still calls didDeselect for each path it takes the selection from, and didSelect for the tapped one, in the same order as before.

Ownership and ordering need care. The views hold DisplayedCells through unique_ptr, so the reference stays valid as long as the view exists. The new m_selected must be built after m_cells, so in the headers I declare it after m_cells and initialize it after m_cells in both constructors. Both headers get a forward declaration of Selection. indexPathsForSelectedRows and indexPathsForSelectedItems move out of line, since the header no longer sees the complete type. indexPathForSelectedRow reads paths(), and tile passes paths() to update. Edge cases keep today's behaviour. A tap in multiple mode on a selected path toggles it off. A tap in single mode on the path already selected leaves it selected and calls didSelect again without a deselect. Deselecting a path that isn't selected does nothing. Selecting an invalid path still returns early in the view before Selection is reached.

Tests should check the following. Single selection replaces the previous path and unselects its visible cell. Multiple selection accumulates paths, and a tap toggles a path off. Delegate calls happen in order, with deselect before select. Program calls do not reach the delegate. Selected cells that scroll back into view come up selected. reloadData empties the selection.